I need a way to check, from the engine's UCI session, which two hash words it computes for the current position. That way I can confirm the stored-position lookup uses the same key as the learning file. Today nothing in the session exposes this. I want a debug command, "bkm", that prints both words for the current position in the form the file stores them.

The test TheSearchTakesAStoredScoreWhereItIsDeepEnough builds learning files from positions reached by move lists, such as f1b5 c7c6 from kCheckFen. Helpers like KeysOf give each position's key0 and key1. When a stored score is not picked up, it is hard to tell whether the search reached a different key or rejected the entry. I will have the engine answer "bkm" with exactly one line starting with "Current nhash1 = ", then the first word, then ", nhash2 = ", then the second. Both words are printed as signed 32-bit integers, which is probably how the file holds them.

The command handler belongs in the engine's UCI dispatch, which is outside this test, and it should work on whatever position was last set. The test pins down three things: exactly one such line, and both values matching int32_t(p.key0) and int32_t(p.key1) for the position after f1b5 c7c6. Checking the signed form covers keys whose top bit is set, where an unsigned print would not match.